A single table directly in the document body is laid out in one call that nothing can interrupt. A very long table, or one whose row spans cover a huge grid while holding little text, can therefore stall the render far past any reasonable time. Today the nesting budget only flattens inner tables and always keeps the outermost table as a table, however large. Such a table should instead be laid out as plain paragraphs, with every word kept in reading order. The log should say that this happened. Smaller tables should still render as tables.

Right now `keptLevels` walks every frame and adds up, per table of the body and per depth up to `limit`, the length of each block plus `paragraphWork`. For each body table it tries levels from `limit` down to 1. At each level it weighs each depth's work, shifted left by the smaller of depth and level. It sets `kept[table] = level` before testing against `budget`, so the loop always ends with at least level 1. The body table itself is therefore never flattened, even when level 1 alone is far over budget. Since that table is laid out in one unstoppable call, a long enough grid hangs the render.

Paragraph text is also not the whole cost. A table whose cells carry large `rowspan` values has a grid of many places that no cell begins at. The layout still pays for each of those places, roughly as it would for an empty paragraph. A staircase of a few hundred rows, each spanning a thousand, holds almost no text but is very expensive. So I want to charge those places too. A small helper can walk `rows()` by `columns()` and count positions where `cellAt(row, column)` reports a different starting row or column. I multiply that count by `paragraphWork` and store it per body table and depth, next to the paragraph work. A table's grid only costs anything while that table stays a table. So grid work counts only for depths up to the level being tried, shifted by its depth. Tables deeper than `limit` are flattened regardless, so I skip their grids entirely and avoid walking large grids for nothing.

Then `kept` should start at 0, and a level is recorded only when its total fits within `budget`. If level 1 still does not fit, the body table keeps no levels and gets flattened like any other. I prefer this to a separate size check for body tables, because it reuses the same budget and doubling rule that already governs nesting. I still need to check that `tablesBeyond` treats a kept level of 0 correctly and includes the body table itself. It probably does if it compares each table's depth against the kept level.

The caller has to tell the user when a whole body table became paragraphs, as opposed to inner nesting being trimmed. `flatten` can take an optional `int *bodyTables`. It fills that with the number of flattened tables whose `parentFrame()` is the document's root frame, and existing callers that pass nothing are unaffected. The renderer should then log "Tables too large to lay out as one piece were laid out as plain paragraphs" when that count is non-zero. That caller still needs updating.

The test should render an HTML body with "Before", a table, and "After". It should check three cases. A 6000-row, six-column grid is flattened and the log line appears. A 1000-row grid stays a table with an empty log. A 300-row staircase of `rowspan="1000"` cells is flattened. In each case the chosen words must appear in reading order between "Before" and "After". Horizontal positions tell the two outcomes apart: as paragraphs, the second word starts at the same left as the first, and in a table it starts to the right. The whole render must also finish within the hang bound without error.